The doctor tool (sorvanite-doctor) only understands local serial ports. Some users reach the chess device through a network-to-serial server such as ser2net, by a name like rfc2217://HOST:PORT or socket://HOST:PORT. The doctor should accept such a name for --port and its help text should say so. When the open succeeds, it should show what the server reported about the line, such as settings it refused. When the open fails, its advice should fit a network server, because the local serial advice (plug the device in) does not help there.

Right now the doctor takes a --port path and opens it through openSerialPort. On success it prints describeLine, and on failure it prints explainOpenFailure. Both were written for local devices. Other work is adding network ports behind the same openSerialPort entry point, so a network name will already open. Two things still fall short. Whatever the server refused (a flow-control setting, DTR or RTS left unanswered) reaches only the bridge's transcript through takeNotes. And the failure text for a refused connection still talks about a local device.

After a good open, I drain takeNotes and print each note on a "server:" line below "line:". A local port returns an empty list, so its output stays the same. On failure, I check isNetworkPortName(path). For a network name, I print a short cause built from describeOpenError(path, code), which now takes the path and gives network wording when it has some. The fix line then points at ser2net or the adapter, and warns that a server serves only one client at a time. I could have extended explainOpenFailure with a network branch. But it is written around the local case, and this message is short enough to stay inline. Local paths still go through explainOpenFailure as before. The usage string gains the two URL forms.

The notes have to be printed before talk() runs, so that the settings the server refused appear ahead of any conversation. describeOpenError's new signature also has to be carried through to the bridge's standard-stream runner. Tests should pin down that the Rfc2217 client produces the notes for refused or unanswered settings, and that a server refusing the option is noted once and does not stop play.